The export tests have no single document that holds every kind of paragraph together with the common structures. The checks that run outside tools over the exported pages therefore see only bits of a document. I want one ready-made document in the test fixture that covers every paragraph style. It should mix styles, include fractions and math, and use characters that need escaping, so those outside checks exercise the whole of the output.

Today the fixture offers building blocks. Para makes a paragraph of a given ParaStyle, Add appends glyphs in a face, AddFraction appends a FracComp into list 1, and LayOutAll numbers and lays paragraphs down the page. Each test builds its own small document. Nothing builds one broad document that an external validator can be pointed at, and the page markup is being reworked: escapes come from a table now, and runs are no longer flushed at a fixed length. A whole-document check therefore matters. I'll add one fixture method that fills the document using only these existing helpers, plus setting the title directly, so the helpers stay the single way of building content.

The content should hit the awkward cases. The title carries an accented byte and angle brackets. Body text holds the bytes \xE9\x80, an ampersand and markup characters. Styles switch from roman to italic to math and back. Fractions appear both in running text and in a numbered equation. There are two list entries in a row, a plain equation with a prime, source code with "<" and "&&", and a closing heading. The tests that use it should probably require that the exported page passes the outside checker, and should not compare exact text.